The benchmark and validator executables do not settle the collection layer's double-confirmation behaviour at startup, so they may run the collections differently from the real application. Every entry point, including the bare-read child mode, should decide it up front so measurements stay comparable.

This program's `main` goes straight into work. When given exactly two arguments with `kNua` first, it returns `LeituraNuaLimitada` before any `QCoreApplication` exists. Otherwise it builds the application and may branch on `--so-esparsos`. Nothing here establishes the process-wide decision that `ConfirmacaoDupla` in `nucleo/colecoes` governs. So `TColecao` work in this program probably runs with whatever default applies, not the choice the other programs make.

I call `ConfirmacaoDupla::InstalaDecisao()` as the very first statement of `main`, ahead of the `kNua` early return, so the child bare-read path is covered too. I prefer this explicit call to relying on static initialisation, whose order across translation units is not dependable. The other benchmark mains, the tools and both gtest runners need the same line, placed as the first statement of their `main`. A check should confirm that the `kNua` child mode and `--so-esparsos` still run normally with the decision installed.